When an ElidedLabel cuts its text short with an ellipsis, there is no way to read the whole text. Examples are a long product name or a long scale status title. Hovering such a label should show the full text as a tooltip. A label that shows its text whole should show no tooltip. Any tooltip a caller has set explicitly should keep working as before.

ElidedLabel already works out what it paints through shownLines() and shownText(). Up to now nothing tells whether the shown text lost anything. I want an isCut() query, which the settings fit test can also check on the scale status title. I can't just compare shownText() with text(), because the shown text joins lines with newlines and can carry extra marks. So I count ellipsis characters: the label is cut when the shown text has more U+2026 than the text itself. That way a text which already contains an ellipsis is not misread as cut.

For the hover, I override event() and handle QEvent::ToolTip only when the caller set no tooltip. In that case shownToolTip() returns either text() when cut, or nothing. With nothing, I hide any stale tip and ignore the event. Otherwise I show the tip at the help event's global position. When a caller's tooltip exists, QLabel::event handles it as usual. The tip is computed on hover, not stored in setToolTip, because it depends on the width at that moment. A test should check that isCut() is false for text that fits and for text with its own ellipsis, and true when the label is narrowed.